When a runtime repair fails while unpacking the downloaded WebView2 archive, the error state is announced before the archive is deleted. Anyone who reacts to the "error" state, whether a watcher, the UI or a test, can still find the large zip file on disk. The promise that a failed run leaves no large file behind is then only true a moment later. The archive should already be gone by the time any outcome of the unpack step is reported, whether that outcome is success, an extract failure, an open failure or cancellation.

Right now `run()` sets up a small struct, `removeArchive`, whose destructor deletes `zipPath`. The extraction loop then runs inline, and every failure inside it exits through `return failWith(...)`. The catch is the order of events. `failWith` runs first and publishes `{"state","error"}`, and only afterwards does the guard's destructor remove the file during stack unwinding. So the error is reported while the archive still exists. The guard also reaches every later exit, such as the missing-exe check and the verify step, and in all of them the file outlives the reported outcome.

I don't want to keep the guard and only reorder things. Every `return failWith` in the loop is an early exit, and each one would need its own explicit remove before the report. That would bring back the scattered cleanup the guard was meant to avoid. Instead I'll move the loop into its own member, `unpack(archive, part)`. It returns an empty string on success and the error message otherwise. `run()` then calls it, removes `zipPath` unconditionally, and only after that calls `failWith` if the message is non-empty. This gives one removal point that is ordered before any report. It also means the `zipReader` has been destroyed by the time I delete the file, because it lives inside `unpack`. That probably matters on Windows, where an open file can't be deleted. The old inner block closed the reader before the guard ran, and this keeps that behaviour.

Inside `unpack` I have no `cancelled` lambda, so I check `threads_.stopping()` directly and return "the program is ending". The skip rules for unsafe names and non-regular entries, the `startLog` message, and the "extract failed: " prefix all stay as they are. The call to `fs::remove` takes `ec` so that a removal failure can't throw or hide the real unpack error. Once the archive is removed right after unpacking, the later exits (missing `msedgewebview2.exe`, verify failure, success) no longer need a guard, because the file is already gone. Exits before the extract stage are not affected either way.

A test should make extraction fail, for example with a corrupt or truncated archive, and check that `zipPath` no longer exists when the error state is observed. It should also check that after a successful run the archive is gone and the `.part` folder holds the unpacked files.